Alert popups state a show's timing in words only when a caller supplies them, and those words never change afterwards. A fresh alert says just "Starts: 21:30" with no "in 5 minutes". An alert for a show already on air needs its caller to build "started 3 minutes ago" by hand, and it may show the wrong start time. A popup left on screen keeps its first words, and Snooze stays offered after the show has begun.

Every alert, popup or desktop notification, should state how far off the show is, measured from the clock. An open popup's text and its accessible description should keep up as the minutes pass. Snooze should go away once the show starts. Times across midnight should count correctly, and the line should not be cut short while the popup has room.

Today `showPopup` takes the reminder, a start, and an optional words string. An on-air show is passed with an invalid `QDateTime` and words the caller wrote itself, such as "started 3 minutes ago". `present` then sets `Snoozable` from `start.isValid()`, so the invalid start is the only sign that a show has started. The "Starts:" time in the message comes from the reminder's own fields, so an on-air alert can show a start that is not the show's real one. The test had to expect "Starts: 21:30, started 3 minutes ago" for a film that really started earlier. A show still ahead gets no words at all, and the notification body reads just "Channel … Starts: 21:30 … Duration".

The cause is that nothing derives the words from a start and a clock. They are a frozen string made at one caller. The fix I want is for every alert to carry its real start time, and for ShowAlert to turn a start and a "now" into the words itself. The caller then passes `start.addSecs(-8 * 60)` with the reminder's `startTime` set to 21:22, and the popup works out "started 3 minutes ago" from the clock. Keeping caller-built strings would leave the words stale the moment they are shown, so I am dropping that form rather than extending it.

For the rules I count in whole minutes, with "now" floored to its minute. For a 21:30 start, both 21:25:10 and 21:25:59 read "in 5 minutes", and 21:29:00 reads "in 1 minute", singular. Anything within the start minute, such as 21:30:40, reads "starting now". From 21:31:00 it reads "started 1 minute ago", and at 22:30:05 "started 60 minutes ago", with no switch to hours. The difference must come from full date-times, not times of day, so 23:58 before a 00:02 start on the next day gives "in 4 minutes".

A popup on screen also has to follow the clock. I'll add an entry point, `followClock(now)`, that rewrites each popup's `Message`, its label and its accessible description. It also clears `Snoozable` once now reaches the start, so `hasSnoozable` turns false too. Snoozable therefore becomes an explicit flag handed to `present`, not `start.isValid()`. The alert's parts travel together in one `Alert` value, shared by the `notify` and `popUp` paths. Whether the scheduler's tick calls `followClock`, and how often, still needs a look at the caller. The updated line must not pick up an ellipsis from eliding while the popup has room. Waiting popups, those not yet placed on screen, should carry the right words too; the snooze test checks that the second, waiting popup reads "Starts: 21:22, started 3 minutes ago" and is not snoozable.

The tests need a controlled clock. In the snooze test I set a `FakeClock` at 21:25:10 on 14 December 2026. A data-driven `timeWords` test pins the minute boundaries above plus the midnight case. A `wordsFollowTheClock` test opens a popup for a 21:30 show and checks the first text. It then steps the clock to 21:27, 21:30, 21:33 and 21:58 and calls `followClock` each time. At each step it checks the message, the shown label with no U+2026, the accessible description, and that Snoozable and `hasSnoozable` are true only before 21:30.

The notification tests elsewhere move to the same calling form and expect "Starts: 21:30, in 5 minutes" in the body. The due-check tests cover on-air alerts passing minutes to a catch-up sink. Both fit the words being worked out from the start time rather than handed in.